Several end-to-end checks in the auto-find and enter-address tests wrap a single condition over two lines only to repeat, as failure detail, the value the condition already tests: the selected-item count of the tree, or the recorded `kq7150_multInit` and `kq7150_setMultChanConfig` call strings. This makes the tests harder to scan. Each of these checks should be a plain one-line `E2E_CHECK` on its condition. What the tests check must not change. Detail that adds real information, such as the legend headings, should stay.

Today `autoFind` asserts that the tree's selection is exactly the first and second items and passes `tree->selectedItems().size()` as detail. It then checks that the last `kq7150_multInit` call starts with the doubled VXI0::5 address list, and that the last `kq7150_setMultChanConfig` call starts with "channel=16 ". Both of these pass the same `lastCall(...)` string again. `enterAddress` does the same for its `list=` prefix built from `kAddress`. In each case the extra argument only re-evaluates part of the condition, which pushes the check onto a second line.

I plan to keep each condition exactly as it is and drop only the echoed argument, so every call becomes a single-argument `E2E_CHECK`. One option is to switch these to `E2E_EQ`, as `kqsim_callCount` uses. That fits poorly, because the tests are prefix matches through `rfind(..., 0) == 0` and not equalities, and rewriting them would change what is asserted. The headings check is different: its detail is the whole `headings` list, which the condition only probes piecewise, so I leave it alone. The same trimming of redundant or wordy detail probably applies in the other test files, and those need a look of their own.

The cost is that a failing prefix check will no longer print the actual call string, so the cause would have to be recovered another way, for instance from the simulator's call record. The selection check loses only a size, which says little anyway. When the tests pass, nothing changes. The thing to confirm is that `autoFind` and `enterAddress` still pass against the simulator with identical conditions, and that a forced mismatch still fails at the same check.